Saving the enable-set page has to happen on the GUI thread, because its writeConfig reads the live tables directly. We want the page's data copied out on the GUI thread so that another thread can write the XML. This keeps saving from blocking the UI or reading widgets off-thread.

Today ZELEnableSetWidget::writeConfig forwards to its four tables in a fixed order: clock enable, port, BSRAM, then DFF. Each table then walks its own live rows, for example m_rows of DffRecord pointers. Nothing about that is safe to run away from the GUI thread. The per-table widgets are getting a Contents snapshot type with contents() and a static write(). The page should follow the same pattern. I'll add a Contents struct that holds each table's Contents, a const contents() that gathers them, and a static write that replays them in the same order writeConfig uses.

Because the struct holds members of the tables' nested types, the forward declarations of BsramSetWidget, ClockEnableSetWidget, DFFSetWidget and PortSetWidget are not enough. The header now has to include their headers, which is what ZELRateWidget does for its panes too. I keep writeConfig as it is for existing callers. A test should check that write(writer, contents()) produces the same XML as writeConfig, including the section order and empty tables being skipped.